The default Paipai search address is spelled out twice in the defaults: once as the search base and again inside the search URL pieces. The search path and filter parameters are also copied by hand in other code, so the copies can drift apart. The GBK contact text is written as unreadable escape bytes. I want one definition of the Paipai search address, and readable source text, while the resulting strings stay byte-for-byte the same.

Right now DefaultConfig writes the first two searchUrlPieces as full literals: the host, the comm_search1 path ending in KeyWord=, then the fixed sClassid/shoptype/searchType/PTAG filters with &OrderStyle= after them. Only afterwards does it set paipaiSearchBase to the same host. PaipaiSearchAddress repeats the path and the filters too. If someone overrides the base, or edits one copy, the search URL pieces silently keep the old host. contactText is raw GBK escapes, and only a comment says what it reads.

I will put the path and the filters in shared constants in the config header, so PaipaiSearchAddress can use them too. The pieces are then built from c.paipaiSearchBase, which means the base has to be assigned first. That ordering is the easy thing to get wrong. The filter piece needs a Text conversion before "&OrderStyle=" can be appended. contactText becomes Utf8ToGbk of the readable string, like the friend-link and codegen texts, and this file probably needs store/gbk.h included. A test should check that the default first two pieces, contactText, and PaipaiSearchAddress produce exactly the same bytes as before.